The bilinear sampling helpers that decide which picture pixels an output pixel blends from, clamped at the edges or wrapped around, are defined twice with identical logic in two source files. Keep a single shared definition so the two copies cannot drift apart and fixes land everywhere.

Right now RenderedSource keeps a private anonymous-namespace Sample struct (lo, hi, and a weight of hi) plus Clamped and Wrapped. MapSource has the same three at file scope, next to its Bilinear, which takes Sample arguments. Clamped limits the position to the range from 0 to size - 1 and pins hi at the last index. Wrapped floors the position, takes a modulo, corrects a negative lo, and wraps hi with (lo + 1) % size. The bodies match exactly, so this is plain duplication. I move them into a shared PictureSample.h and include it in both files. Making one file call into the other would tie unrelated sources together, and a header is the lighter choice.

Because MapSource's copies sit at file scope, I need to check that the header's definitions are inline or in a namespace so linking two translation units gives no duplicate symbols. Bilinear still refers to Sample, so the header must come before it. A test should pin Wrapped on negative positions and on the last column wrapping to 0, and Clamped at both ends.